The open and openat wrappers each carry their own copy of the logic that decides whether a mode argument was passed and then reads it from the variadic arguments. The two copies need to be kept in step by hand, and any change to the rule, such as how O_TMPFILE is detected, has to be made twice. Both wrappers should share that logic, and their behaviour should stay the same.

Today __wrap_open and __wrap_openat each repeat the same block. They start with mode at 0. When O_CREAT is set, or all the bits of O_TMPFILE are set (since O_TMPFILE includes O_DIRECTORY, a plain mask test isn't enough), they start a va_list, read an unsigned, cast it to mode_t and end the list. I'll move that rule into a helper in the anonymous namespace next to Creates, so there is one place that knows when the third argument exists. The helper takes the flags and a reference to a va_list the caller has already started. I leave va_start and va_end in the variadic wrappers themselves, because va_start only works inside the function that owns the ellipsis. Passing the va_list by reference, not by value, keeps the caller's list the one that gets advanced, and it avoids the array-type quirks of va_list on some ABIs.

One small behaviour change: va_start and va_end now run on every call, even when no mode is read. Starting and ending a list without taking an argument is fine. The cast and the choice of unsigned to handle promotion stay the same. A test should open existing files without O_CREAT, create files with O_CREAT and a specific mode and check the permission bits, and use O_TMPFILE, all through both open and openat. It should also check that when the create check fails, the call still returns -1.